The GUI test helpers can read back a report printed to PDF only when it comes from a calculator model's own PrintReport, routed by that model's definition. Tests for reports that do not come from a single model have no way to print them through the program's printer settings and check the resulting text. Examples are custom print jobs or a newly catalogued annuity schedule whose printing may go its own way. Such a test should be able to give its own job name, report setup and printing step. It should still get the PDF kept beside the screenshots and the extracted text back.

Right now ReportPdfText takes a GuiProgram, a CalculatorModel and a name. It builds a TFontEx and a ReportPrinter from the program's settings and reads the printer's Font and PaperWidth. It writes a PDF into a temporary directory. The job's setup comes from SetupFor on the model definition's reportKind, and the body calls model.PrintReport with that font and width. If QUANDREL_SCREENSHOT_DIR is set, the PDF is copied there as name_report.pdf, replacing any old copy, and the text comes back through PdfText. The only thing tying this to a model is where the setup and the print call come from. That is the part I need to vary.

I'll pull the body into a more general helper, JobPdfText. It takes the name, a ReportSetup and a std::function that receives the canvas, the printer's FontSpec and the paper width, so callers draw with the same font and width the printer reports. ReportPdfText then becomes a thin wrapper that passes SetupFor(reportKind) and a lambda calling PrintReport, so existing tests keep the same behaviour. Copying the helper for each new kind of report would duplicate the temp-dir and screenshot-copy logic, so I'm not doing that. Templating on the callable would also work, but std::function keeps the signature readable in a header of test utilities. This needs the functional include.

The callable is only used inside WritePdf, while JobPdfText is still running, so capturing by reference is fine. A test should check that a model report read through the wrapper gives the same text as before. It should also check that a custom job printed through the new helper has its expected text in the extracted output.